The growth check misjudges Akçelik at the edges. With traffic but no saturation flow, today it reports the limit as never reached, though traffic is already past x = 1. With a cycle time of 0 it gives a verdict that means nothing. It should fail at 1,00 in the first case and, in the second, give no verdict but say why. Critical factors should not depend on the chart's step, and each failure point's figure should be available.

Today the Akçelik growth point copies the label text even when nothing was computed, so the dialog's all-"0" result can pass for x = 0. Without a result it only marks a failure when `MeldingIntensiteitNietOnderAfrijcapaciteit` is present, so K = 0 or no green counts as holding. It also always sets the x = 1,00 limit, even when C = 0. The fix is to keep no figure without a result, treat an unbounded x (I > 0 with K or Geff ≤ 0, or the saturation message) as past the limit, and give no verdict when there is no cycle.

An empty `Grenzen` cannot say why there is no verdict, because it also fits modules that never give one. So I add a `GeenOordeel` string to `GroeiModuleResultaat`. It stays empty unless a module that normally judges is silent, and the JSON writes it only when it is set. I also add an optional `Waarde` on `GroeiGrens` so the chart can place critical points and fit its value scale around them. I document that limits are searched per hundredth from 1,01, whatever the step. Tests should pin that K = 0 fails "al bij 1,00" with no `GeenOordeel`, and that C = 0 gives empty `Grenzen`, the reason "cyclustijd (C) is 0", and curve points without `Overschreden`.